Reading a map file means holding every map in memory at once, so a statistics pass over a very long file cannot run. A run of characters with no blank in it is also read whole into memory. I want a way to take maps one at a time and close the file when done. It should condition values and report faults the same way the whole-file read does. An overlong token should count as no value.

Today Read_Map_File returns a Map_Array with every value in it, and its reading works one character at a time with getc and ungetc. The read_real helper builds the number text in a std::string as it goes. The statistics pass only needs one map at a time, so holding the whole file is waste and can fail on long files. The character-level reading also has no bound on how long a token grows. I am adding a reader to the header that the caller opens, pulls maps from and closes. It carries the stream, the channel count, the flags, the maps done so far, the fault and a Value_Reader. Because a number can end partway through a token, it also keeps the untaken position in the current token and whether the current line has yielded a number.

A cleaner-looking path would be to call strtof on whole tokens. I am keeping the old rule instead, that a number is the longest prefix of sign, digits, point and exponent. That way "6abc" still reads as 6 followed by a word, and a word that begins a line still costs the line. Read_Map_File should probably reuse the same reader so the two reads cannot drift apart. The return codes need care: Open gives 0 or MAP_FILE_CANNOT_OPEN, and gives MAP_FILE_INCOMPLETE when n_channels is below 1. Read_Next_Map gives 1 for a map, 0 at the end, or a fault code. Tests should pin down that an overlong token ends a strict read with MAP_FILE_BAD_VALUE, both at a map's start and partway through one. The fault should name the right map and show the token's first 40 characters followed by "...".